The stages of the audio engine answer the same question ("would silence in give silence out and move only clocks?") under different names: some say atRest, Freeze says canRest, others say resting, and the engine's own block check is canRestBlock. Their rest calls also differ: some take a sample count and the output stage takes none. Reading the quiet-block path means keeping all these spellings in mind. I want every stage to follow one contract, with one name for the query and a rest that takes the number of samples, and no change to the sound.

Today Engine::process asks split.atRest() and then canRestBlock, which chains many stage checks: ghosts, throws, room, analysis and reswing say resting(); breath and output say atRest(); freeze says canRest(first, last, block); tape is asked resting(0.0f, 0.0f) with literal zeros. In restBlock, every stage's rest gets numSamples except output.rest(), which takes nothing. Nothing is broken. The stages simply grew apart, and that makes the quiet path hard to read and easy to get wrong.

I'm standardising on resting(), because most stages already use it, so this means fewer renames than moving everything to atRest. The engine's own check becomes restingBlock. The SVF, crossover, mono low split, throw feedback, breath filter and output stage change their atRest to resting, and Freeze::canRest becomes resting. OutputStage already has a private per-sample resting(const OutputSources&) that would sit beside the new public resting(). Two overloads with different meanings would be confusing, so I'm giving the private one its own name. Tape's zero arguments come out of the call here, which means tape's own signature has to change too; its other callers still need a look. OutputStage::rest takes the count like the other stages and returns early for n <= 0. restingBlock already requires numSamples > 0, so the engine never reaches that guard, but the stage should still behave well when called directly. The limiter kernel loop and the breath filter's per-sample checks also need the new names. I'll add a comment in the engine header that spells out the contract (prepare, per-block settings, step/process, resting/rest/settle) so later stages follow it.

This is a rename, so behaviour must stay bit-exact. A test should check that a run of silent blocks gives identical output and identical state whether it goes through restBlock or runBlock. It should also check that the output stage's rest with zero samples leaves its state untouched.